Firmware upgrades over the serial link are fragile. Once the unit answers "Upgrade OK" or "Fail", or the upgrade times out or the link resets, the program can stay in upgrade text mode, so the unit's later answers are no longer read as lines. While the image is being sent, other parts of the program can still write to the port and corrupt it. Choosing Upgrade again mid-transfer can ask for another file or send a second upgrade command into the image. The port should belong to the upgrade alone until it ends, however it ends, and stray dialogue lines outside an upgrade should change nothing.

The upgrade flow starts when the user picks an image. The program sends the upgrade command, waits for the unit's "Please ..." prompt, then sends the image chunk by chunk as progress marks arrive. The prompt puts the line reader into RawLineMode, and only some endings take it out again. A one-word "OK" and a "Version ..." line clear it. The "Fail"/"abc" branch of oneWord only sets FirmwareFailed and raises ukUpgradeFailed, and the two-word "<word> OK" branch of twoWords only raises ukUpgradeDone. After a failure or a completion like "Upgrade OK", every later answer from the unit is still read in raw mode. Nothing reserves the port either. Polling, SETTIME, greetings and info requests can all write into the middle of the image, and Upgrade1Click does not check whether a transfer is already running.

I plan three fixes. The parser clears RawLineMode on "Fail"/"abc" and on any two-word "OK", while the two-word form still leaves FirmwareFailed as it was. The link gets an upgrade hold: while it is on, every write except the upgrade's own bytes is refused and dropped, not queued for later, and Disconnect or a new OpenLink ends the hold. The menu logic takes the writing items away while the upgrade waits and while it transfers. A simpler guard, such as a "busy" flag checked in a few writers, would miss writers I haven't thought of. Refusing writes at the link is what actually keeps the image clean. The menu lock comes on top of that so the user isn't offered things that would be refused.

The hold has to start at the upgrade command, not at the prompt, because a poll landing between the command and the prompt is just as harmful. It has to end on every exit: a version line, a two-word OK, a failure, the time-out, and a link reset. Missing any one of these leaves the port mute for good. Dialogue lines that arrive when no upgrade is running must never take the hold and must not leave raw mode on. Probably the upgrade side has to clear RawLineMode when such a line comes outside an upgrade, and I still need to check how the prompt handling does that. Choosing Upgrade during a transfer must be a silent no-op: no file dialog, no polling restart, no extra command.

Beyond the parser, link and menu code, the parser's header comment should say which lines set and clear RawLineMode. The ProcessLine flag table needs its "Fail" and two-word cases updated, plus a case for "abc" in raw mode.

In the upgrade tests I want one parameterised case per ending. Each one checks that the port is held right after the command, still held after the prompt and three marks with raw mode on, and then released with raw mode off. The existing test for dialogue lines outside an upgrade should also assert that raw mode is off after each line and that the port was never held. A new test chooses Upgrade again during the transfer with a second file on offer. It checks that nothing is logged, nothing is written, the state stays transferring, and the next mark still sends exactly one more write while the hold stays on.